A refused sign-in currently answers differently depending on what failed. A wrong password or unknown role gets a 401 with one text. A missing field gets a 401 with another text. A laptop's role, or a role the server admits without asking its password, gets a 403 that says why. Every refusal should look the same to the page, down to the byte, while the service's log records the real reason.

Separately, whatever the service keeps open or cached for a signed-in session should be let go as soon as that session ends, however it ends.

Today the sign-in handler returns whatever the check produced. A wrong password and a role that does not exist both get a 401 with "That role and password were not accepted." An empty field gets a 401 with "A role and its password are needed." A laptop's role gets a 403 mentioning xrq_office membership. A role the server trusts without a password gets a 403 saying so. The page therefore learns which case it hit. I want one answer for all of them: a 401 with the single "not accepted" text, built by one helper so the body and the content-type, content-length and cache-control headers cannot drift apart. The specific reason goes to the service's log, with the role escaped so control characters in it cannot break log lines. The same answer covers a client that has already left, and it also replaces the "server cannot be asked" message, which should not reach the page either.

The second need concerns resources tied to a session. Reads made as a signed-in role keep connections open for that role, and counting work runs ahead of the user. Nothing currently tells those parts when a session ends. `SessionStore` drops sessions at expiry, at sign-out and at the cap, but it only forgets them internally. So the store has to announce each end through a callback, `setOnEnded`. The callback must fire exactly once per session: a second `close` of the same token, or a session that has already expired, must not announce again.

The announcement needs something to name the session. The token is a poor choice because it would spread a credential into more structures. The role is also a poor choice because two sessions of one role would collide, and ending one would tear down the other's connections. I will give each session its own random name of 16 bytes written as 32 hex characters, stored on `Credentials` as a third field. It is drawn separately from the token bytes, so it never appears inside the token. Every place that builds `Credentials` now passes an empty third member. In `open`, I collect the ended names while holding the lock and call the listener only after releasing it. That way a listener that closes connections or takes its own locks cannot deadlock against the store.

Edge cases: the cap eviction must report the evicted session's name before it is erased. Sessions dropped by `dropEnded` during `open` must be reported too. A double sign-out must produce a single entry. The order of names matters for the test's expectation, since it compares against a vector.

For the unit test of the store, I will check several things. Names are 32 characters, distinct, and absent from the token. Two sessions ending by time report both names. At the cap, the dropped session and the signed-out one give exactly two entries, the second being the signed-out name even though `close` runs twice.

For the sign-in test, every refused case should return 401 with identical bodies and identical key headers. None of "no member", "pg_hba", "without asking" or "try again later" should appear, and no cookie should be set. The test uses the shared `ReadConnections` and `CountingAhead`, so earlier tests in the process could leave state behind. I will wait for `CountingAhead` to go idle and call `closeAll` first. After a signed-in read, the test waits until some connection is kept. After both sessions have ended, one by sign-out and one by time, it expects counting to be idle and no connection left. This holds because the service's own role reads nothing here, so every kept connection must have belonged to those sessions.